A file served over HTTP with its length but without byte-range support is probably taken for a live stream today, so the end of a playlist might bring an unwanted re-play. Such a file should count as a file. Each entry should play through to the next, and the end of the list should be a plain stop. The test relay should also be able to serve files without ranges, so this case can be tested.

Today the fake relay's SetFile always serves a file with "Accept-Ranges: bytes" and answers a Range request with a 206. The only case it can model is a fully seekable file. In the player, noteWhatEntryIs sets entryIsFile_ only when mpv reports "seekable" and a positive "duration". A server that sends a Content-Length but refuses ranges probably leaves the entry unseekable, so it would be treated as a stream and re-played at the end. I'll change that check to also accept a positive "file-size", since a live stream has neither a size nor a duration. I'll update the comment on entryIsFile_ to match.

For the relay, I'm adding a `ranges` parameter to SetFile, defaulting to true, so existing callers keep their current behaviour. The pair becomes a small File struct holding path, content type and ranges. Without ranges, the relay should leave out the Accept-Ranges header and ignore the Range header, always answering 200 with the whole body. The existing playlist-of-files test then loops over both modes. The duration text and the CurrentPosition checks only apply with ranges. Both modes must advance to the second entry, end stopped, and never fire the retry timer.